When setting the clock fails, the status bar tooltip often shows raw system text in the middle of a Japanese sentence: D-Bus error names, strerror messages, bus addresses or Windows error numbers. Some messages are also long and awkward, and the Windows clock writes its own sentences instead of sharing the common set. The tooltip should give one short, plain Japanese sentence per cause. The technical details should still be kept, but in the log only. The Windows and POSIX privilege failures should read as distinct causes.

Today several functions in the clockcause namespace splice system detail into the user-facing sentence. NoBus takes a detail, ServiceRefused takes the D-Bus error name, and SystemRefused takes a strerror or other message, each inserted with arg. NoPrivilege names CAP_SYS_TIME even though the Windows privilege case could share a sentence. That case currently writes its own string, and so does the Windows catch-all, which embeds the error number. PasswordDeclined and AutomaticSync are wordy for a tooltip.

I drop the parameters from NoBus, ServiceRefused and SystemRefused so they become fixed sentences. I split the privilege case in two: NoPrivilege becomes the generic sentence for Windows, and NoCapSysTime keeps the CAP_SYS_TIME wording for clock_settime. I also shorten PasswordDeclined and AutomaticSync. I could keep the detail argument and simply stop printing it, but an unused parameter would mislead callers. Instead the detail has to travel separately. So TClockResult::Failure needs a second argument for the log text, and the logging presumably moves out of the call sites to wherever results are reported. That still needs a look.

Every caller has to change along with this. The D-Bus SetTime path, CauseOf, the POSIX clock, the Windows clock and ProbeDaemon/ReachBus must all pass a cause without detail and build their own log string. In the POSIX path, errno should be captured once before strerror runs. Tests should pin down that no cause string contains an error name or address. They should check that EPERM maps to NoCapSysTime and ERROR_PRIVILEGE_NOT_HELD to NoPrivilege. They should also check that unknown D-Bus errors map to ServiceRefused while their name still reaches the log detail.